Several UI tests that write screenshots each repeat the same steps: find the artifact directory from KX_ARTIFACT_DIR or fall back to ./artifacts, create it, grab the widget, save a PNG and print its path. The logic should exist in one place, so tests share the same behaviour and any later fix needs making only once.

In the special-character test, the code before the save lambda reads KX_ARTIFACT_DIR. When that is unset or empty, it falls back to QDir::currentPath() plus "/artifacts" and creates the directory with mkpath under an ASSERT. Each call then waits 30 ms, saves w.grab() as PNG with an ASSERT that reports the path, and prints "screenshot: path". The save-dialog, terminal/shop, download-dialog and ticket-editor tests carry near copies of this. One of them uses EXPECT rather than ASSERT for the save, and another has its own ArtifactDir helper inside an anonymous namespace. I'll move all of this into a shared SaveArtifact(widget, name) declared in support/ui/artifacts.h. Each test then includes that header and keeps only the short wait and the call.

The callers keep their qWait(30). The helper does only the directory handling, the grab, the save and the print. The shared version should report failures the way the copies do, with the full path in the message. It also still needs to honour an empty environment variable as unset. The helper should probably use non-fatal checks, because an ASSERT inside a helper or lambda returns only from that function and would not stop the test anyway. Once all the copies are gone, I should check whether the <cstdlib> includes are still needed.